When a command-line run uses --project, the appearance options --frame, --margin, --param and --background are accepted but have no effect, because the project already stores its own appearance. Such a run should fail with a clear bad-input error, so users are not misled into thinking their settings applied.

Right now parseArguments already rejects some bad combinations with --project: it refuses photos or folders alongside it, and it refuses --list with it. It does not look at the appearance options, though. A user who passes --frame rounded or --background red next to --project gets a normal run, and the option is quietly dropped, since the project carries its own appearance. I want the same kind of refusal here, through fail(...) with BadInput, so it matches the checks around it. Looping over frameOpt, marginOpt, paramOpt and backgroundOpt is better than writing four separate branches. Taking option.names().constFirst() for the message gives the option's own name, so the text cannot drift from the definitions. Only parser.isSet matters here: a value that happens to equal the default still counts as given.

The tests need a bad-input case for each of the four options with --project, next to the existing --quiet case, which should still exit 0. Each row should expect exit code 1, which is probably what BadInput maps to. The comment on the test should also say that these options are refused rather than ignored.